Several fuzz harnesses repeat the same four-line block after a parse: if the result failed, check the error's position against the input, then return. Each new harness copies it, so it can drift. I want one shared way for a harness to say "did this parse, and if not, was the failure well-formed", keeping the check identical everywhere.

Today the fuzz helper header provides check_error_position, which takes a JsonError and the input and asserts the error column fits within the line it points into. Callers like the JSON round-trip harness and the record slice harness each test their std::expected result, call check_error_position on the error branch, and return 0. The parsed types differ (a JSON value versus a decoded record), but both carry JsonError as the error type. So a small template over T taking const std::expected<T, JsonError>& fits both without extra overloads. That needs including <expected> in the header.

The helper runs the position check only when the result holds no value and then returns has_value(), so callers collapse to a single early return and keep dereferencing the result afterwards. I considered having it return the value or a pointer, but a bool keeps existing uses of *value and record-> unchanged. Both harnesses should switch to it. Behaviour should stay the same: every failing input still gets its error position checked before the harness returns 0.